When the state file is found damaged at start-up, it is moved aside and the start goes on from the last-good copy or from whatever could be salvaged, such as the folders the user chose to ignore. If that start is killed before it writes anything, the next start finds no state file at all. It then treats the damage as never having happened and loses the salvaged ignored folders. The damage should survive any number of such interrupted starts: each start should still report it and salvage the same things, and a copy of the damaged file should still be kept for inspection.

Today `SyncStateStore::load()` marks `m_loadedDamaged` when the state file cannot be read. It reads the ignored paths leniently from the file's bytes, then calls `keepAside`, which renames the file to a free ".damaged-<time>" name, adding "-2", "-3" and so on when that name is taken. Until the next write, the only on-disk trace of the damage is that renamed file, and nothing looks at it. A start killed between `load()` and its first write therefore leaves the next start with no state file. That start presumably takes this as "nothing stored", so it neither logs "Failed to load state: " nor salvages the ignored folder.

My fix leaves a damaged plain file where it is and copies it aside under the same kind of ".damaged-<time>" name, so every later start meets the same damage until a real write replaces the file. I move the name-picking loop into a small `asideName` helper so that `keepAside` and the new copying path share it. Anything that is not a plain file still goes through `keepAside`'s rename, and I check `isSymLink` separately because `QFileInfo::isFile` follows links. `QFile::copy` cannot copy a folder, and copying through a link would duplicate its target rather than the link. Leaving such an object in place would also probably get in the way of the later write. If the copy fails, I log a critical message but still leave the file in place, because losing the evidence matters less than losing the damage signal.

Edge cases follow from this. Each interrupted start makes another copy, and the numbered suffix keeps copies from the same second apart. The lenient salvage reads the file before any copy is made, so the result does not depend on the copy. Whether the first real write rotates the damaged file into ".last-good" and replaces the good copy still needs a look in the save path. The header comment on `load()` also has to say "copied aside" and explain why the file stays.

The test truncates the state file just before `"knownGalleryIds"`, so the ignored folder is still recoverable. It then simulates zero, one and two starts killed right after reading the support folder, each time restoring the folder as it stood. Finally it checks that a full start logs "Failed to load state: ", keeps "Privat" ignored with no galleries, and leaves "Shoot" with exactly one gallery holding a.jpg=10.